Everything about the currently open module lives as loose fields directly on the main window. That covers the temporary working folder, the open module's record, its name, districts, synonyms, scale limits and the word index. The load screen can only reach them through the window or through special host hooks, so a test of loading without a main window has to fake a word index separately. We want the per-module state gathered into a single session object that the window owns and that the loader is handed directly. The work-folder load tests should keep checking the same behaviour through it.

Today the work-folder tests set main.TempDir before connecting the folder to the load screen. After a load they read main.TempDir and main.OpenModule to check where the working folder was made and which module is open. The same state is scattered across TFormMain alongside purely visual members. That includes CurrentModuleName, Districts and DistrictCount, the synonym fields, MinMapScale, LayerSwitchScale and WordSearch. The loader is given the window as a host, and the host exposes the word index through a wordIndex() hook. A recording host therefore keeps its own SearchEngine just to satisfy that hook.

I want this state to live in one session object that TFormMain holds as Session. TFormLoad should receive it as an extra constructor argument, so it writes module state there rather than asking the host for pieces. The values read back from the loaded record go under Session.Loaded, and the district count becomes a function of the session. I could keep the window fields and forward them, but that leaves two homes for the same data. It also keeps the wordIndex() hook alive. Passing the session straight to the loader lets a host with no window supply a session of its own.

For this file the change is mechanical. TempDir and OpenModule are now reached through main.Session. The edge cases the tests pin down stay the same. First, a missing temporary folder makes the load fail, tells the user with the native path, and leaves no module open and no connection. Once the folder exists again, the next load succeeds with no messages, makes a working folder under it with a "temp" subfolder, and opens the city. Second, when a working folder is removed, a load makes a fresh one that differs from the first. In both cases the current folder's temp/important.txt is never touched. ConnectWorkFolder probably needs a look to confirm it now writes Session.TempDir.

Beyond this file, the fixtures that build TFormLoad must pass main.Session. The recording host drops its index, fills Session.WordSearch, and hands host.Session to the load screen. The loaded-module header moves under catalog/. Every test that read the old window fields needs the same renaming.